The device-history code does not build on Windows. It includes POSIX headers such as pwd.h and unistd.h, and it finds the login name through getpwuid and geteuid. It should compile on Windows as part of the wider Windows port. It should also record the Windows account the program runs under, so history entries still name who made them.

Today LoginName asks getpwuid(geteuid()) for the account name. If that gives nothing, it falls back to USER, then LOGNAME, and finally to "uid N". None of that exists on Windows, and the includes alone stop the build. ComputerName already goes through QSysInfo::machineHostName, so it needs nothing. The rest of the port does the same thing in other places: _WIN32 guards around POSIX-only code. I'll follow that pattern and keep the POSIX path exactly as it is.

On Windows I'll ask GetUserNameW for the running account. The buffer holds 257 wide characters, which is probably the usual account-name limit plus the terminator. On success, size counts the terminating null, so I take size - 1 characters and require size > 1 so that an empty name is not accepted. If the call fails I fall back to the USERNAME environment variable. There is no uid on Windows, so the result can be empty. I include windows.h under WIN32_LEAN_AND_MEAN. A test should check that LoginName is non-empty on a normal Windows session and has no trailing null.